Two test suites each build their own temporary-folder fixture: a per-test directory under the system temp path, a Write helper, and a gzip helper. The log source test compresses in memory through deflate. The CLI logs test goes through a scratch file via gzopen. These copies have already drifted apart: one Write creates parent folders and the other does not. Every new test that needs files on disk would add another copy. The tests should share one fixture and one gzip helper so they behave the same.

The log source test's LogFolder fixture derives from the plain gtest Test. In SetUp it makes a folder named from a "barvik-logsource-" prefix, the process id and the test name, and TearDown removes it. Write puts bytes into that folder without creating parent directories. Gzip there deflates one member in memory with windowBits 15 + 16. The CLI logs fixture repeats the folder logic with a different prefix. Its Write also creates parent directories. Its Gzip writes through gzopen to a temp file and reads it back. Both suites carry a dir_ member and both include zlib themselves.

I'll move all of this into a shared TempFolder test header. It provides a TempFolderTest base and a free Gzip in the testing namespace, which is where RunTool already lives. For the shared Write I'll take the CLI behaviour that creates parent directories, since it covers every case the other version handles. For the shared Gzip, the in-memory deflate is the better choice: it leaves no scratch file in the temp folder at all. LogFolder then keeps only Lines and Name, and it drops its own zlib include and dir_. Whether any remaining test still uses dir_ directly needs a check. Those tests need the base to expose it under the same name, or they need the accessor the base provides.

Each test's folder name still has to be unique per process and per test, so parallel test runs do not clean up each other's files. Both suites can then check the same things: a file written under a nested name lands in its folder, gzip output reads back as one member through LogFile, and the folder is gone after the test.